A daily chart's option word is lost when a layout is saved and reopened, and a chart with that option set can still be linked to another window. The word should survive saving and loading. While it is set, the chart should be unlinkable, and the frame's command state should reflect it.

In CFrameCommandHost::Facts, FrameCommandFacts gets activeKind, hasShareIndex, training and the list details from the active view. Nothing about a daily chart's option word is there. So frame commands cannot tell whether the active chart has one set. Layout records and linking are being taught about the word through the shared layout state hooks. The frame facts should read it the same way, through ChartOptionOf, so this file doesn't depend on the chart view class. That means including shell/LayoutStateHooks.h here.

I set f.chartOptions only when view->kind is kViewDailyChart and leave it 0 otherwise. Views of other kinds should never report a word, even if a hook would answer for them. If the chart class never installed its hooks, ChartOptionOf returns 0, which is also the right fallback. The existing layout test covers the save, restore and linking behaviour. The only check specific to Facts would be that chartOptions follows the active chart's word and is zero for every other kind.